The query parser is now used with PostgreSQL databases as well as SQLite, and several common PostgreSQL statements go wrong. A table written as schema.table is refused. OFFSET written alone, OFFSET written before LIMIT, and LIMIT ALL are all rejected. Unquoted names are kept exactly as typed, not as the database would fold them. An empty quoted name ("") gives a generic invalid-token error at the wrong column. These statements should parse, keep the table's schema, and write back correctly for the dialect. An empty name should get its own clear error, placed at its opening quote.

Today ReadNamePath collects the dotted parts of a table name, and ParseTable refuses anything other than one part, failing at the token after the name. A schema-qualified table such as sales.orders therefore never reaches the model. The host's table list now carries a schema and a name, and its text joins them with a point. So the model should name such a table "schema.name", which lets it match what the host offers. I accept up to two parts. With more than two, I fail at nameToken + 3, the point that would bring in a third part. The statement itself still refers to the table by its own name, so when no alias is given the alias used for lookup is the bare name, not the joined one. Otherwise t.a would stop resolving. I also store the schema on the table def through SetSchema, and I still need to check that the table-def class has it.

Unquoted names pose a separate problem. Quoted parts go through UnescapeName, while unquoted ones are copied verbatim. In PostgreSQL an unquoted identifier stands for its folded form, so the model would hold a name the database does not know. A shared helper, NameOfToken, unescapes a quoted name and folds any other with FoldName by the scanner's Dialect. Using it in ParseField, ReadNamePath and the reader's dotted parts keeps all these places consistent. Folding inside each caller would drift apart. Function names stay unfolded, because the letter-case settings govern how they are written.

Empty quoted names are folded into the general "not a name" failure today. I give them their own code, dvecEmptyName, wherever a quoted part can appear: output aliases, table names, path parts and the reader's primaries. ParseClauses reports a non-invalid-token error at LinePos minus the token's text length. That lands after the opening quote, because a quoted token's text excludes the quotes. For the empty-name code I subtract one more so the column points at the opening quote. I leave the other codes' positions as they are.

For LIMIT, AfterClause currently consumes the LIMIT keyword and only enters dvpsLimit on LIMIT. ParseLimit then reads one value, an optional comma or OFFSET, and a second value. To allow OFFSET alone or before LIMIT, AfterClause has to enter dvpsLimit on either word without consuming it. ParseLimit then loops, reading each clause at most once. LIMIT ALL leaves the limit empty. The SQLite form LIMIT m, n is taken only straight after a LIMIT value, and only if no offset has been read yet. It still swaps the two values, and it marks the offset as read. A repeated OFFSET, or an OFFSET after the comma form, falls out of the loop and becomes an invalid token.

The writer changes along with this. It currently always emits LIMIT and writes -1 when only an offset is set. PostgreSQL refuses a negative limit, so for that dialect an offset alone is written as OFFSET n. SQLite keeps LIMIT -1 OFFSET n. The parser gains Dialect and SetDialect, which forward to the scanner's setting.

Tests should cover the following:
- OFFSET 3 alone reads as offset "3" and writes LIMIT -1 OFFSET 3 in SQLite.
- OFFSET 3 LIMIT 2 becomes LIMIT 2 OFFSET 3.
- LIMIT ALL OFFSET 2 keeps only the offset.
- LIMIT ALL alone yields nothing.
- Under PostgreSQL an offset alone writes as OFFSET 4.
- OFFSET 1 OFFSET 2 and LIMIT 2, 5 OFFSET 1 both fail at the second clause's OFFSET.
- Schema-qualified tables resolve columns through the bare name.
- Empty quoted names report the new error at the quote.